Several engine test fixtures each open their own asynchronous internet session, attach the updater's status callback, and later close it and wait for outstanding requests. The same code is copied in each fixture. Whoever opens a session for a test should get one identically configured and torn down the same way, so that a future fix only has to be made once.

Right now this fixture's SetUp calls InternetOpen with the "Taluvo" agent, direct access and INTERNET_FLAG_ASYNC, then registers CUpdater::WinInetCallback so status notices reach the fetch workers. TearDown drops pending lists, cancels running ones, closes the handle and calls taluvo::inet::WaitForRunningRequests with a 5000 bound. Another fixture repeats the same open and close steps word for word. If the two copies drift, for example one forgets the callback or the wait, the tests stop matching how the program opens its session. A late request could also outlive the fixture.

I'm moving both steps into the shared test support header, which already holds the notify window and page server, as OpenCheckSession and CloseCheckSession. The open helper takes optional access type and proxy arguments, defaulting to direct with no proxy, so a proxy test can reuse it. This fixture keeps DropPending and CancelRunning before the close, because that ordering still matters. The header also needs the WinInet include. The existing tests themselves should keep passing unchanged.